Star searches in the word finder are far too slow. A pattern such as "***" takes minutes to collect its matches, although counting them is quick. Patterns that begin with letters are also slower than they need to be, because every entry in the bank is examined one by one. Searches should return in a time that matches the size of the answer. The matches, their order and the counts must stay exactly as they are now, so that the estimate shown before listing, and the limit on how many matches are allowed, still hold.

The slowness with "***" comes from how the match list grows. Every call to Append reserves WordMatches.size() + hits.size(), which is exactly the new size. A search appends once per expansion, so the vector reallocates and copies the whole list on nearly every call. For patterns with millions of matches that cost is quadratic. I'll put the reserve in one helper. It grows the list to at least double its current capacity whenever more room is needed, and does nothing when there is already room. Append will call that helper instead of reserving the exact size.

FindWords already knows the total in advance. Contenders returns `expected`, the summed ways each remaining entry can be expanded, and that sum is the count the search will produce. So before Expand I can make room for size_t(expected) in one go, and the whole collection needs a single allocation. The cast is fine there because the search has already stopped when expected exceeds WordMatchLimit.

Contenders itself scans every one of WordScanEntries entries. When the pattern's first position is fixed (m.mask[0] non-zero), most entries fail at once. So I'll test 64 entries at a time with FitsBlock and walk the set bits with std::countr_zero. The per-entry work moves into a lambda that both paths share, so the filters stay identical. I still need to check that FitsBlock takes a half-open range and handles the last partial block, since WordScanEntries may not be a multiple of 64. The block bound uses std::min. The file also needs <bit> and <algorithm> for countr_zero, min and max, and I'll confirm that those includes are present. While in there, I'll make the tail check return on the first mismatch rather than carry a `fits` flag. As it stands, the loop already stops at the first mismatch, so the early return gives the same results.

With exactly one star, the length bound, Fits and the tail check already pin down the only split: the star covers the middle, and its length is n minus the letters. So `ways` is 1 and the call to ExpansionsFitted can be skipped. The MaxRun bound, `letters + MaxRun * stars`, already limits that one run. This only holds if ExpansionsFitted would also have returned 1 in that case, and I want a test to confirm it.

Tests should pin down several things. The match lists and counts should be identical to a full scan for patterns with and without a leading letter, with one, two and three stars, and for entries in the final partial block. Counting and collecting should agree on the number of matches. The stop at WordMatchLimit must still trigger in the same place. Finally, "***" should complete in reasonable time. The tool's SecondsPerLine estimate is set separately and is not my concern here.